While a Deep Clean scan runs, every progress update makes the whole overview behave as if everything had changed. The hero card, the statistics strip and both groups of category cards are all re-read. The strip and the cards are also rebuilt from the scan results every time QML asks for them. During a scan only the percentage, the progress fraction and the subtitle actually move. A plain progress tick should refresh just those, and the rest of the overview should stay as it is, so scanning stays smooth and doesn't redo work the view never needed.

Right now `CleanupOverviewModel::refresh()` recomputes `hero_` and emits `changed()` on every publication from the coordinator, and every property is tied to that one signal. `statItems()`, `safeCards()` and `reviewFirstCards()` are not stored at all. Each call builds a new QVariantList from `results()`, running `categoryGroups(foundCategories(...))` and `cards(...)` again. So each progress tick during a scan re-evaluates every binding on the overview. It also rebuilds the strip and both card lists at least once per reader, and a Repeater probably tears down and recreates its delegates for each fresh list.

I want two notifications. The first is a new `progressChanged`, which covers `hasSubtitle`, `subtitle`, `scanFraction` and `scanPercent`, the figures that move while a scan runs. Everything else stays on `changed`. In `refresh()` I treat a publication as progress-only when the coordinator is in `CleanupState::Scanning` and the previous publication was also a scan. I track that with a `showsScan_` flag. In that case I update `hero_` and emit only `progressChanged`. Any other publication, such as a scan starting or ending, cleaning, or going back to idle, rebuilds the cached `statItems_`, `safeCards_` and `reviewFirstCards_` once. It then emits both `changed` and `progressChanged`, because the progress properties can change at those moments too. The getters become inline returns of the cached lists.

An alternative the code suggests is to keep one signal and compare the rebuilt lists with the previous ones before emitting. That still pays for the rebuild on every tick, and a deep QVariantList comparison costs about as much as building the list. Per-property signals would be more exact, but the split is really just "scan progress" versus "everything else", so two signals are enough.

The edge cases need care. Because the getters now return cached data, the lists must be filled before any coordinator exists. So the constructor has to call `refresh()`, which, with no coordinator, builds them from whatever `results()` gives in that case. `hero_` is still recomputed on progress ticks, but properties like `heroTitle`, the gradient colours and the `figure*` properties only notify on `changed`. That is correct only if `heroContent` keeps them fixed across a running scan. I need to check that, especially for the figure text while bytes are being counted, and check `totalFound` as well. The scan results also must not feed the strip or the cards mid-scan, or they would go stale until the scan ends. `setCoordinator` presumably still calls `refresh()`, so attaching a coordinator rebuilds everything.

Tests should cover these behaviours. Two successive scanning publications should emit `progressChanged` but not `changed` on the second. Entering and leaving scanning should emit both. The card and stat lists should be ready right after construction with no coordinator. After a scan finishes, the lists should reflect the new results.